A double-click on ostrelle.exe only runs doctor on its own folder. A user who unpacks the download somewhere other than the game folder gets a report of missing parts instead of an install. A double-click should install when RDR2.exe is not beside it. When several game folders are found and a console is attached, install should ask which one by number instead of giving up.

Today the help for doctor says a double-click on ostrelle.exe runs doctor on its folder. The install help says the game folder defaults to where Steam, the Rockstar Games Launcher or Epic Games installed it, and that several candidate folders give exit status 3, meaning nothing could be installed. That suits someone who copied the files into the game folder. A fresh download run from a downloads folder only gets a doctor report of missing files, and a user with the game on two launchers gets a refusal. I will make the double-click path check whether RDR2.exe sits beside the executable, running doctor if so and install otherwise. Install will list the candidates and take a number when it runs at an interactive console.

The prompt must not appear under --json or when input is not a console, so scripts keep the exit-3 behaviour for several folders. The wording of that exit-3 case in the help probably needs a look once prompting exists. The entry-point code and launcher detection also need changes alongside these help texts. Tests should pin down both double-click branches: RDR2.exe present means doctor, absent means install. They should also check that a non-interactive run with several folders still exits 3, and that a bad or out-of-range number is handled.